When the forward spectrum run fails partway, for example because the output path points into a missing directory, it leaves some result files written and others missing. A run should either produce every output or write nothing. It should also report why it refused a picture too small to transform, instead of exiting silently.

Today transformImage takes a source plane and a destination plane and writes SourceToGray.bmp, dft_complex.dat and PowerSpectrum.bmp straight to their final names as it goes. The caller, forwardTransform, then writes the output picture only if the transform returned 0. A file that cannot be written prints its line, and the remaining files are still written. So a bad output path leaves the three pipeline files behind. The size check returns -1 without a message, and the caller exits with 255. The caller also allocates two planes, decodes into one and renders into the other.

I am replacing this with transformPicture, which takes the input path, the decoded BmpPicture and the output path. It reuses the picture's own plane for everything it renders, so the caller needs no second plane. All four outputs are created up front and moved to their final names only after every write succeeds. Checks that can refuse the run come before the transform, such as a spectrum too large for its file's header or an output file that cannot be created. Every failure becomes a status: kStatusTooSmall comes with a message naming the path and the dimensions, and kStatusMemory and kStatusOutput are also returned. I rejected deleting finished files after a failure, because the old files at those names would already be gone.

forwardTransform moves to bmpDecodePicture. The tests need updating. A width or height of 0, or a negative width, should expect kStatusMemory, while one-pixel inputs should expect the "too small to transform" line. The missing-directory case should confirm that nothing at all is written.